Computing a vector's fit error and energy sums currently uses one serial chain of double additions. This chain is slow on large tensors and cannot be vectorised. It is also duplicated as inline loops in the Python bindings, which run while holding the GIL. The sums should become fast and deterministic, and the existing test should keep checking that packed codes reproduce the fit.

Right now squared_error, squared_sum and the quantized_sq/cross loop in fit_vector each add terms one after another into a single double. The binding code lowbit_record and delta_plan repeat that loop inline to get `total`. I plan to split the accumulation across independent lanes, each taking elements by index modulo the lane count, and then combine the lanes pairwise. The order stays fixed on every run and every machine, and the compiler can vectorise it. I'm choosing this over a plain reassociating fast-math flag because that would make the results machine-dependent. I'll expose squared_sum so the bindings can call it inside a NoGil block. The tail, where n is not a multiple of the lane count, has to go into the lowest lanes.

The test packed_codes_reproduce_the_fit recomputes err, sq and cross serially and compares them with `==`. With the new summation order, exact equality no longer holds. I'll switch to a relative tolerance of 1e-12, which keeps the check that these are the same sums up to addition order. The energy bound for n >= 33 stays unchanged.